The search tests set up the engine's limits in a wordy way. Each one default-constructs a limits object and then assigns its fields one per line, so what a test actually asks of the engine is spread over several statements. I want each test to state its limits in one place, where they are declared, so a reader sees at a glance what is set and what is left at default. Every test must still search with exactly the same limits, and the pinned bench nodes, scores and moves must not change. The build must stay free of new compiler warnings.

Today every search test builds `master::MasterLimits` the same way: it declares a default object and then assigns fields one at a time. The bench test sets `seconds = 1e9` and `maxDepth = position.depth`. The legal-moves test sets `seconds = 60`. The camp-rule test sets `maxDepth = 3` and `chessDrawRules = false`. The timing test sets `clock = &clock`. The race test sets `seconds = 60`, `maxDepth = 5` and `features.reductions = false`. `MasterLimits` is an aggregate with default member initializers, so C++20 designated initializers can express each of these in one declaration. The project probably already builds as C++20, since `std::ranges` appears elsewhere.

The snag is that leaving out members in a designated initializer can make the compiler raise missing-field-initializer warnings. In the struct, `features` and `onProgress` are declared with no initializer, while `drawRule15`, `stop` and `clock` all have one. So I give those two an empty brace initializer, `MasterFeatures features{}` and `onProgress{}`. This does not change their values, since both are value-initialized either way, but it tells the compiler that omitting them is intended. The other route, writing every member in every test, would be noisier than what we have now.

Designators must follow declaration order. `drawRule15`, `stop`, `clock`, `features` and `onProgress` come in that order, but I still need to check in the header that `seconds`, `maxDepth` and `chessDrawRules` come in the order I write them. C++ has no nested designators, so `.features.reductions` cannot go in the initializer. The race test keeps that as a separate assignment after the declaration, and I move its comment about five plies without reductions across both lines.

The bench loop creates a fresh limits object each time and only reads it, so there it can be `const`. The other tests keep a mutable object, which leaves room for any later assignment such as the one in the race test. No behaviour should change, and the existing tests are the check for that. The bench test pins the node count, the score and move sums, so it would catch any field that silently fell back to its default. The timing, camp-rule and quickest-win tests should pass unchanged as well.